The alt-tab event tap service has a data race. `updateSwitcherState` can be called from any thread, and it copies the service's `sharedState` pointer while `stop()` on the main thread may be resetting or replacing that same pointer. Concurrent reads and writes of a `std::shared_ptr` object are undefined behaviour. Every access to that pointer needs to be synchronized, so that a switcher update arriving during start or stop cannot crash or corrupt the tap state.

Today `updateSwitcherState` copies `sharedState` into a local `shared_ptr` without any lock. The existing comment admits that `stop()` may drop the reference meanwhile. Copying keeps the state object alive, but it does not make the copy itself safe against `removeTap` calling `reset()` or `start()` move-assigning the same `shared_ptr` at the same moment. The existing `TapSharedState::lock` can't guard this, because it lives inside the object being swapped. So I'm giving the service its own mutex, `sharedStateLock`, declared `mutable` next to the pointer in the header, which also needs the QMutex include. It guards only the pointer.

In `start()` I'll take that lock around the assignment. In `removeTap` I'll take the pointer out with `std::exchange` under the lock, then release the lock before clearing `state` under the inner lock. That keeps the hold time short and avoids nesting the two locks. `updateSwitcherState` copies under the outer lock, drops it, and then locks the inner one, so the order never inverts. The null case returns early as before. A test should call `updateSwitcherState` from a worker thread while repeatedly starting and stopping the service, and run it under a thread sanitizer.